The player does not end cleanly when it gets SIGHUP, SIGINT or SIGTERM. Today such a signal only counts if SDL turns it into SDL_QUIT, and SIGHUP is not handled at all. A signal should close the program the way the window's close button does. One that arrives before the game starts should end the player with code 0 and leave nothing half written.

Right now TerminationRequested only reads g_bTerminationRequested, and RequestTermination or the SDL_QUIT path sets it. The header comment says SIGTERM and SIGINT arrive as SDL_QUIT, so SIGHUP is never caught. A signal that lands before SDL video is up, or while the loop is not pumping SDL events, probably goes unnoticed. I don't want to rely on SDL for this. A separate signal catcher in platform/end_signals.h only records that a signal arrived, and the main loop turns that into the existing close path. TerminationRequested also checks EndSignalArrived, so start-up code that runs before any pump can see the request and stop. At the top of PumpMainWindowEvents, when TakeEndSignal reports a signal, the loop sets the termination flag and sends WM_CLOSE to the main window, the same as SDL_QUIT does. That keeps a single close sequence, and boxes that already check TerminationRequested close too.

This touches other code. EndMainLoop must call ForgetEndSignals so the next run starts clean, and the test save/restore should clear it as well. main calls CatchEndSignals first and returns 0 if termination is already requested. WinMain checks before and after the instance lock and around GameInit. Tests should pin down three things: a signal before WinMain returns 0 with nothing written, a signal during the loop yields exactly one WM_CLOSE, and after EndMainLoop TerminationRequested is false.